The updater only reads one download server, site1, from the settings file. When that server is down or does not serve the update, the run fails even if other servers could serve it. Any further servers listed as site2, site3 and so on should be read in order as mirrors so the update can still come from one of them.

LoadStartupValues reads site1 from the "Download" section with GetPrivateProfileString and turns it into strBaseURL through BuildBaseURL. No other server key is read. The source-selection code will try the base URL and then each mirror in turn, so the startup values need an ordered list of mirror base URLs, built the same way as the main one.

I loop from site2 upward and stop at the first key that is missing or empty. That way the settings file needs no count key, and the list stays in order. A gap therefore ends the list: site5 after a missing site4 is ignored, and the test should pin that down. It should also check that each mirror goes through BuildBaseURL exactly like site1. A bare host gets the default scheme and the update path. A value that already carries https keeps it. The header needs a vector field for the mirrors.